The test helper header still uses unqualified board types like `Board` and `Cell`. The rest of the project is moving its code into namespaces (`core`, `bot`), so these names no longer resolve there. The test support code needs to compile against the namespaced types. It should also stop polluting the global namespace.

Right now this header declares a free function `put`, the `BoardTest` fixture and `empty_board_text` at global scope, and refers to `Board` and `Cell` unqualified. Once the game types move into `core` (other files already write `core::Board`, `core::Cell`, `core::Rock`) and the bot code into `bot`, those unqualified names break. I'll qualify them as `core::Board` and `core::Cell`. I'm choosing that over a using-directive in a header, because the directive would leak into every test that includes it. I'll also wrap the helpers in their own `support` namespace so the test utilities match the rest of the code.

One subtlety is the fixture's member `put`, which calls the free `put` through `::put`. After the move, `::put` no longer finds anything, so the call has to become `support::put`. Unqualified it would find the member itself and fail on the arity. Tests that use `BoardTest` or `empty_board_text` will probably need `support::` prefixes or a local using-declaration; that still needs a look. It's enough that the existing tests compile and pass unchanged in behaviour.